The Form page's reset of a line's extended properties on a type change keeps its own hand-written list of fields. That list duplicates the line clean-up run by the Form page's OK and the image builder, so the two can drift apart. I want a single definition shared by both, with no change in behaviour.

Today the clean-up file keeps `ClearExtended` in an anonymous namespace, and only `DropUnusedLineProperties` calls it. It zeroes a line's layout fields: fixed-length flag and length, alignment, initial value, prefix and suffix codes, and input mark. `ResetExtendedProperties` in the page rules writes those same fields out again by hand. It also clears `initialOn` and `checkDigit`. If a field is ever added to one list, the other will silently miss it.

I will move the helper out of the anonymous namespace and give it a descriptive name. I will declare it in the header with a comment listing what it clears, and have the rules file include that header and call it. I won't make `ResetExtendedProperties` call `DropUnusedLineProperties`. That function works over every form and only clears lines that match its type conditions.

I also won't fold `initialOn` or `checkDigit` into the shared helper. The drop pass decides whether to clear a lookup line by testing `initialOn`, and it probably has reason to leave both fields alone. So the reset keeps those two assignments itself.

A test should pin down two things. After a reset, every one of these fields on the line is zero, including `initialOn` and `checkDigit`. After a drop pass, only the layout fields are cleared.